The array key and condition key readers are too lenient and say too little when they fail. A stray header or comment line in the array key table quietly ends reading, so any records after it vanish without a word. CRLF line endings and blank lines should be accepted, but anything that is not a record should be fatal. That covers non-numeric or half-numeric ids, out-of-range ids, one-field records and id sizes that would need huge memory. Every error should name the table or file and the line number, so that users can find and fix bad input.

Today the array key reader seems to treat the first line it cannot parse as the end of the table. The existing test feeds it "name" followed by "5 never" and still expects only arrays 0 and 1, so the record after the header is probably dropped without notice. A negative id dies with a bare "bad array id -1", which gives no line and no table. The condition set is similar: its death messages name the undeclared condition or the short const line but not where in the input they sit. For someone with a broken file of thousands of lines, that means hunting by hand, and silent truncation is worse still because the run goes on with partial data.

The cause is a stream-extraction style of reading. A failed `>>` ends the loop, and leftover text such as "12abc" or "0x" is taken as a number plus junk. I want line-based parsing instead. Each line is read, a trailing CR is stripped, blank lines are skipped, and every other line must be a full record. The id is parsed as a whole token, so "12abc", "#" and "name" are all rejected as "is not an array id" with a line number. A line that has only an id fails with a message saying that a record is an id and a name. I prefer this to keeping `>>` and checking stream state afterwards. That approach would still let a cut-short record borrow fields from the next line, and it cannot tell "12abc" from "12".

Ids also need an upper bound. 2147483647 is a valid int, but using it to size per-array storage would try a huge allocation. So array ids are limited to the range 0..100000 and condition ids to 0..10000000, and the bound appears in the message. Even inside the range, the product of arrays and genes can explode. With 100000 genes, array id 99999 would need more than 1 GB of gene flags, so the reader should refuse that up front and name the file and line, not die inside an allocator.

To name the file, `ArraysGeneSets::read` should accept the key and data file names. When none are given, the messages fall back to "array key table" and "array membership table". The condition set follows the same pattern with "condition key table" and "condition attribute table". Its attribute errors keep their current wording, with the location added in parentheses. The ratio and state data readers are being moved to the same scheme, so the wording stays the same across them. Any callers of these readers probably need a look so they pass real file names.

The positive test switches to a key with CRLF and a blank line, which must still yield the same two arrays and the same stderr trace. The ArraysGeneSets death test gets a table of bad key inputs. These are a negative id, a header line after a valid record, a one-field record, a "#" comment, INT_MAX and trailing garbage. Each is matched against its message, all but the INT_MAX case with the line number. A separate case builds a 100000-gene universe and checks the memory refusal with the given file name.

The ConditionsSet death test becomes a table-driven set of cases over key and attribute inputs, with the case printed on failure. It covers an undeclared condition and a short const line, both with their locations. It also covers "0x" in the attribute table, a one-field key record, a non-numeric key id, -1 and INT_MAX against the stated range. Regex metacharacters in the messages, such as parentheses and dots, need escaping.